The purchase invoice posting code repeats, nearly line for line, the same voucher plumbing found in the expense, customer receipt and vendor payment posting code. That plumbing covers the posting-settings check, filling in the voucher head, the "code name, currency rate" voucher text, posting a row under the account's name, and booking the rounding rest. Four copies can drift apart, and a fix to one is easily missed in the others. I want purchase invoices to share that logic with the other posting routines. The vouchers they produce must stay exactly the same, including refusals and the behaviour when posting is forced.

Today `PostPurchaseInvoice` does everything inline. When `force` is 0 it reads block 199 and stops quietly, returning 1, if `PostPurchInv` is off or `PurchInvStart` is set and later than the transaction date. It then writes `YearCode` (203 or 210 for preliminary) and `SerNr` into `PendingVoucher`. Without force it refuses if that voucher already exists. It then stamps `RegDate` with today and `TransDate`. The local `VoucherText` builds vendor code, a space and vendor name, then ", currency rate" when a currency code is present, and cuts the result with `CutVoucherText`. The local `Post` looks up the account name capped at `TextMax` (60) and fails if the account is missing. It then calls `FindVoucherRow` with empty strings for absent objects and VAT code, and uses the account name when no text is given. After the creditor row, any non-zero `running` is booked, negated, merged and on the debit side, to the rounding account from the sales accounts block.

The expense and vendor payment routines carry the same steps with only the field offsets changed. The posting-due check differs only in which flag and start-date offsets it reads. Outside the receipt code, the voucher text differs only in which code and name fields it uses. So the duplication is structural and not accidental. The right move is to pull each step into shared helpers in one voucher-text module and have every routine call them with its own offsets. I won't stop at merging the four files' `Post` wrappers with each other.

I parameterise the helpers by field offsets and values, such as the party code, name and currency offsets plus the already-read rate, and the posting flag and start offsets. I don't build per-document-type switches inside them. This keeps the shared code ignorant of any particular voucher type. The local `Post` becomes a one-line forward that passes a null VAT code, so the empty-string substitution and the name fallback live in one place. With the text cap gone from this file, `TextMax` drops out of the local constants, while `AccountMax` and `CodeMax` stay.

Several details are easy to lose. The existence check on the voucher must still apply only when `force` is 0, so the head helper takes that as a flag, and a false return maps to `Refuse()`. The expense routine always passes true. The posting-due check must return "not due" when the settings block is missing and must ignore a zero-year start date. The rounding helper must succeed without posting anything when `running` is zero. When the sales settings block is missing it must still end in a failed `Post` on an empty account, and so in a refusal. It must not quietly skip. The voucher text must still cut to the voucher field only after the currency part is appended.

In the other routines the same helpers replace their copies. The receipt code keeps its own text order but reuses the currency/rate append and the shared cut. The expense code also gets its serial-number checks folded into a shared document-number check. I still need to confirm that the receipt `Post`, which used `AddVoucherRow`, behaves the same when it goes through the find-or-add path with merge off.

Tests should pin down several cases. A vendor invoice with and without a currency must give identical voucher text, including truncation when the vendor name is long. Posting must be skipped when the flag is off or the start date is later, and must not be skipped when forced. An existing voucher number must be refused only without force. A missing creditor or rounding account must leave the voucher without rows. A rounding difference must produce one merged row on the rounding account.